A command-line tool such as swp-ctl needs a --verbose mode that sends the debug log lines to a stream the tool already has open. Today the log can only be switched on through a switch file beside the program. The tool must also keep ownership of its own descriptor and be able to go on writing to it after the log closes.

At present CDebug only turns on through Open(programPath), which works from a switch file and a log path and then writes "== START LOG ==". A tool that wants its --verbose output on a descriptor it already holds has no way in. I'll add OpenDescriptor(fd). It first calls Close(), then duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and stores the copy in m_fd under m_lock. It also clears m_logPath, because there is no file path in this case. Working on a duplicate means that when CDebug closes, only its copy is closed. The caller's descriptor stays usable, and a child process does not inherit the copy. If fcntl fails, for example on -1, the function returns false and logging stays off. I probably won't write the start banner here.

The test opens a file itself and builds a CDebug with an empty path, which starts off. It checks that OpenDescriptor turns IsOn() on and then writes a line. It then writes "own\n" through its own fd after that line, confirming that fd still works, and then closes the log. The file must contain ") TFormUDP::SendLogin()\r\n" and end with "own\n". Finally, OpenDescriptor(-1) must fail and leave the log off. The test needs fcntl.h.